Reading particle lines gets very slow when the classes don't arrive in HWP, LWP, ZWP order, for example ZWP lines before the LWP lines or HWPs scattered among ZWPs. Each such line makes every later stored row move, so the work grows with the square of the line count. Large ZWP swarms are exactly where this hurts. Reading should take time linear in the number of lines whatever order the classes come in. Once a read ends, the rows must still be in class order, each class in the order of its lines, with IdTag and JacIndex staying with their rows. This must also hold across several reads into the same record.

Today `add_particle` places each line at its class's position as it arrives. It works out `p` from the line's index within its class: `k` for an HWP, `k + HWP_lines` for an LWP, and `total` for a ZWP. It shifts +1 when the central body isn't stored yet, then memmoves every row from there to the last used one down by one, in `data`, `idtag` and `jindex`. Lines that arrive in class order move nothing. But a file that lists its ZWPs first and then its LWPs moves the whole ZWP block once per LWP line, which is quadratic. Memmove keeps it fast in small cases, but the cost is structural.

The fix I want is to stop inserting. Each line goes right after the rows stored so far: `r` is `total`, or `total + 1` when row 0 isn't yet the central body. I record the line's class in a new per-row array. When the read ends, one linear pass puts the rows into class order. The alternative the code invites is to keep three separate buffers per class and concatenate them. That would change the layout that `data`, `idtag` and `jindex` already promise, plus the growth logic in `ensure_rows` and `create_arrays`. A class array alongside the others is smaller: it is allocated in `create_arrays`, realloc'd in `ensure_rows`, counted in `capacity`, and row 0 gets class 0.

The rearrangement has to be a stable partition over rows 1 to last, since each class must keep its line order, and in place, because rows are `InputOrder_n` doubles wide and I'd rather not allocate a second copy. I first check `std::is_sorted` on the classes and return early, which covers the common already-ordered file. Otherwise I count each class, compute each class's first row, and overwrite each row's class with its destination. Then I follow cycles: while a row's destination isn't itself, I swap it with the row at that destination, swapping `idtag` and `jindex` too when their columns exist. Each swap settles one row for good, so it stays linear. Afterwards I refill the class array from the counts. A later read into the same record then finds real classes rather than leftover destinations, and its new lines append after sorted rows. Row 0 stays outside the range. `last` is the sum of the three line counters minus one when the central body was given.

`store_index` no longer needs a `last` bound. The row being stored is always the highest, so checking rows before `r` for a duplicate IdTag or JacIndex gives the same coverage as the old loop over everything except `r`.

Several other pieces have to change too. The header declares the new function and should document that every read ends with it. The options struct needs the new field and a comment saying that rows are in line order during a read and in class order after it. The readers, `zrv_read_option_file` and `zrv_read_option_array`, must call it at the end of the outermost call. Included files should not trigger it themselves, though calling it extra times is harmless. `zrv_free_options`, and anything that copies or blanks the record, probably needs to handle the new pointer. I still need to check those.

The test should interleave classes badly across two reads into one record. The first read has ZWPs with an HWP every sixth line, then all the LWPs. The second adds HWPs around a ZWP. It should assert that x1 and IdTag follow each row into class order, and that capacity has grown through doubling to 64, so the rearrangement is exercised across growth.